The screenshot tool saves every editor page only from an empty configuration, so there is no image of the reports page with real content: some rows enabled and some disabled, descriptions and codes filled in, and phone fields listing one or several numbers. We want one more screenshot of the reports page loaded with a realistic sample configuration. It lets us review how populated rows look. It also shows that long phone lists begin with their first number in view, not scrolled to the end.

The screenshot program builds the editor window and saves every page through editor.SelectPage and Save. Then it ticks cbUzyjAPN2 and saves the reserve-APN variant of the Params page. None of these captures loads any data, so every report row on the We page is blank. With a blank page I cannot check the things that change with data: which rows have their box ticked, which show the multi-phone glyph, and what the phone fields display. The phone display now goes through ShowNumbers, which sets the joined text and then moves the cursor back to position 0. Without that, a QLineEdit set to a long "a, b, c" string probably shows the tail, and I want a picture that shows the difference.

I build a ValueList by hand with AddText and pass it to window.LoadConfiguration, then capture the We page as tsWe_filled. A literal initializer_list of name/value pairs keeps the sample readable and avoids adding a fixture file. I pick the entries to cover several edge cases. One row has alarm, restore and a description. One has only alarm and a description. One has no description at all. Stations 1, 3 and 6 reuse one number and stations 4 and 5 another, under different cmSBOpis codes, so some reports collect several numbers and others only one. Two entries leave edSBNazwa empty. I also set account, APN and remote IP so that the later pages are not left empty.

Ordering matters. I load the configuration before the cbUzyjAPN2 step, so tsParams_reserve is now taken with this data loaded too, and I should look over that image again. The new include for config/value_list.h is needed. I rely on a visual check, and the useful things to confirm are the ticked boxes, the glyphs and the phone fields starting at their first number.